Widget IDs are written into the generated config as 16-bit values. An ID outside 0–65535 is therefore silently truncated; for example, 65537 ends up stored as 1. Such a design should be rejected with a clear message naming the page and widget, so it can't produce a config that looks valid but is wrong.

Today the all-config generation checks text length, series length and duplicate widget IDs, each with its own failure code. Nothing checks the range of a widget ID. Because the ID goes out as a 16-bit field, 65537 comes out as 1, and -1 probably comes out as 65535. The duplicate-ID check compares the original ints, so 65537 would not even be flagged as clashing with an existing ID 1. I'll add a new failure code, 125 (WidgetIdOutOfRange), after DuplicateWidgetId. Its message follows the per-widget pattern of the others: "%1 %2：控件ID不在0-65535之内" with page and widget. The range check itself still needs to go where the other field checks run, ideally before the duplicate check.

The tests go in fieldsThatDoNotFit_data. One case has a label on page 1 with ID 65537 next to a widget with ID 1, to show it reports out of range rather than duplicate. One case has an image with ID -1, which checks the negative bound and the "Img--1" formatting. A third case uses 0 and 65535 together and must pass with code 0, which pins down both inclusive limits.